When no mating plan is possible, the explanation names the males whose minimum or maximum is in the way, but not where that bound comes from. The breeder cannot tell whether to edit the male quotas file, change --quota, or override the even split. When the totals don't add up, the explanation does not list the males at all. Each binding bound should be grouped by its source and name what to change: the file, --male-quotas, or --quota. The wording around "other" pairs should also say clearly what is being counted.

Today explain_infeasibility takes only the model and the animal names. When males' maxima cap the females, or males' minima outrun their females, it prints a line such as "males at their maxima: M1 (at most 1), M2 (at most 1)". When the totals fail, the message gives only the sums ("the males' maxima add up to only 4") and names no male. The model holds min_load and max_load per male, but nothing records whether a value came from an even split, from --quota, or from a per-male line in the --male-quotas file. That is the gap: the explainer cannot say what to change because the model has lost that information.

The explainer cannot work this out from the model, so the caller has to supply it. I'll add a third argument, BoundOrigins, carrying a min and a max origin per male plus the male quotas file name. The planning side builds it from the Requests, where it knows which males have their own range and whether a default max was raised. The explainer then groups the binding males by origin, one line per group. Each line gives the count, the source, the verb ("raise" for maxima, "lower" for minima) and the option. Males from the file keep their own value in parentheses. An even split or --quota has one shared value, so it goes into the group text instead.

The total checks should use the same grouped lines. For maxima every male counts. For minima only males with a positive minimum are listed, so males with no floor are not blamed.

The fallback wording changes too. "and 4 pairs with other males, one mating each" does not say which pairs. It becomes "and 4 matings with other males: the allowed pairs of these females with males not named above, one mating each". The single case becomes "the only allowed pair of these males with a female not named above". The female lines get "the females:" and "the females with all their matings:" so they read alongside the new male lines.

The tests build bounds per male by hand, which is exactly what a quotas file does. So I'll give them a small helper, from_file, that marks every min and max as coming from the male quotas file, named "q.csv". It takes the number of males from each case, or from m.table.males in the property test. Most expected messages then need updating. The sum cases gain a line such as "2 males at their own maxima from q.csv (raise them there, --male-quotas): M1 (at most 2), M2 (at most 2)". The single-male minimum case must read "1 male at his minimum from q.csv (lower it there, --male-quotas)". The pair cases take the new fallback phrasing. The property test over every plan shape keeps checking that no infeasible model falls back to "cannot all be met at once", now with origins passed in.

What the tests should pin down is the singular and plural agreement ("male"/"males", "his minimum"/"their own minima", "it"/"them"), the raise/lower verb, and the file name and option in the text. The even-split and --quota groups go untested here, since every bound in these cases comes from the file. They probably deserve their own cases later, along with how the planning side decides origins when a default max is raised by a minimum. In the production path, the caller of explain_infeasibility also has to pass the origins. It may append a note about the lowest workable --max-kinship, which these tests do not cover.